When a GL window goes away, the fonts cached for it stay behind. Their display lists belong to a context that no longer exists, and labels could go on using them. Closing a window should free that window's fonts while its context still exists, and shutdown should free every remaining font and font face without making GL calls.

Today OVXunregisterContext switches to c's context under the render lock. Inside the registry mutex it calls OVXglLedger::releaseAll(c, true), which deletes every list made in that context and makes the owners forget them. Fonts are now kept in a cache, one per font file and GL window. If only their lists were dropped, the OVXfont objects would stay cached with lists that were forgotten. A label that looks its font up again would then get a stale font. So, with c current, I release c's fonts first: their destructors call m_lists.release(), which deletes the lists in their own context. Only after that do I release the remaining lists. I make that call before taking the registry mutex, probably because list release takes the mutex itself; I still need to check that. Text labels notice the release through the cache generation they store.

OVXexit must keep the existing order. OVXdropAllContexts runs first, so the fonts' lists are only forgotten. OVXreleaseAllFonts runs after it and deletes fonts and faces with no GL call. The header comments for both functions should say this. A test should check three things: after unregistering, the cache holds no fonts for that window; a label drawn again in another window finds a fresh font; and OVXexit makes no GL calls.